The pack command has two problems. First, when the entry name given with --as, or taken from the source, has characters beyond Latin-1, pack prints only a warning and builds the archive anyway. The archive stores "?" for each of those characters, so the entries end up under names nobody asked for. Pack should refuse instead, say that an RFA archive cannot store the name, and point the user to --as. Second, pack should report read and write failures the same way the rest of the project now does. The "too large for 32-bit sizes" message should stay as it is.

Right now entryPrefix gets the name components from packNameComponents, passing a SafePathError out-parameter. If the name is accepted but utf8ToLatin1 fails on the joined name, it only reports a warning and returns the prefix. The writer then saves "?" in place of each character beyond Latin-1, so the archive holds entries under a different name from the one given. That is a silent rename. Two distinct names could also collapse into the same stored name. A warning is the wrong response, since the user cannot fix the result afterwards. So this case becomes an error: report the problem, say the archive cannot store the name, suggest --as NAME, and return nullopt just as the unsafe-path branch does.

The other part is following the move to Result. Elsewhere, readWholeFile and writeFileAtomically now return Result<Bytes> and Result<void>, carrying an Error with a code, the path and the errno, instead of filling a FileError. packNameComponents probably moves the same way, so I take its reason from reasonText(prefix.error()) and keep both existing messages, the --as one and the "entry names would begin with" one. In assemble, a failed read now goes through reportError(bytes.error()) instead of the hand-built "cannot be read" text. The wording of that output depends on reportError, which I still need to check. Since prefix is now a Result, I return std::move(*prefix) to produce the optional.

For the write in runPack, the old code told an aborted write apart by FileFailure::Aborted. The writer now returns ErrorCode::Cancelled when produce returns false. writeFileData probably returns false only when sizes overflow 32 bits; the document's save path treats Cancelled the same way. So I keep the specific "do not fit an archive's 32-bit sizes; nothing written" message for Cancelled and pass every other error to reportError. I considered mapping Cancelled to ArchiveTooLarge and letting reportError word it, as the document does. The command-line message already says what matters, though, so I keep it.

Tests should pin down the following. Packing a source whose name has a character beyond Latin-1 fails and writes no output. Passing a Latin-1 --as name succeeds. An unsafe --as name still gives its reason. A read failure on a source file produces a failure exit, and an oversized archive still prints the 32-bit message.